Column names and widget object names used by the converter tab are spelled out as string literals, or as constants private to the file: "n", "M", "ID", "IDD", "i", "SpeedButton1", "Button13", "DBGrid_name_convector". The engine and motor tabs spell the same database columns and widgets with their own local copies. That is fragile. A typo, or a rename in the schema or UI, has to be caught in several places, and a mismatch only shows up at runtime as a missing field or control. The converter tab should use the same shared names as the other tabs, and its behaviour should not change.

Today the converter tab refers to database columns and widgets by raw strings. Its chart series bind to the curve query through two file-local constants, kCurveSeriesX ("n") and kCurveSeriesY ("M"). selectCurves hides the "ID" and "IDD" columns in each curve grid with literals. selectCurvesOfCurrentConverter reads the converter id with "ID". The point-entry handler writes "n", "M", "i" and "IDD" as literals, while the torque-ratio column already goes through kTorqueRatioColumn. The reload button "SpeedButton1" and the entry button "Button13" are each spelled twice: once in converterComponentTab, where the panel and reload wiring find them by name, and again in buildControls, where they are created. The converter name grid "DBGrid_name_convector" is a literal too.

The duplication within this file is where it can actually break. The component tab description and the widget builder must agree on "SpeedButton1" and "Button13" for the reload and the open-panel behaviour to work. If one side is edited alone, nothing fails at compile time; the lookup just misses. The column names have the same problem across files. The engine and motor tabs are moving their own copies of ID, IDD, n and the engine widget names onto shared constants such as kIdColumn, kOwnerIdColumn and kRpmColumn, so the converter tab should use the same names.

I'll replace each literal with a named constant: kIdColumn, kOwnerIdColumn, kRpmColumn, kCurveTorqueColumn, kConverterRatioColumn, kSpeedButton1, kButton13 and kConverterNameGrid. I'll also drop the two local series constants. Another option would be to keep file-local constants like kCurveSeriesX here. That would fix the intra-file duplication but leave the same strings spelled again elsewhere, which is what the other tabs are already getting rid of.

Naming needs care. The converter curve's torque column "M" has the same spelling as the engine torque column, but in the converter table it probably means something specific to the converter curve. So I'll give it its own name rather than fold it into an engine-wide one. "i" here is the converter's fixed ratio per curve, so I name it for that. I also need to check that the shared definitions carry exactly the old spellings, including case ("ID" versus "IDD", "n" versus "M"), because the dataset and grid lookups are probably case-sensitive. Everything in the file that still uses the removed kCurveSeriesX and kCurveSeriesY has to move to the new names. Strings I'm not touching, such as "DBNavigator_name_convector" and the ":idd" bind parameter, stay as they are. The bind parameter is a placeholder in the SQL, not a column, so it shouldn't share a column constant.

Edge cases are limited, since control flow doesn't change. The nullopt handling of curveOwner_ stays the same: *curveOwner_ is still dereferenced in the point-entry handler, and the existing flow is untouched. Reading id 0 when no converter exists also stays the same.

A test should check that the converter tab still works end to end. After the controls are built, the reload button and the open-entry button must be findable under the names the component tab description uses, and clicking reload must still refresh the converter query and, when refreshRefillsList is set, the list. Selecting a converter should open each curve query with the right owner id and hide the ID and IDD columns in every curve grid. Entering a point should write rpm, torque, torque ratio, curve ratio and owner id into the expected fields. Each chart series should plot rpm against torque.